When a new tab opens on the address of the page already shown, for instance after an open is refused and the address falls back to the current page, the tab gets no name even though the name is known. It should carry the current page's name, while other unnamed addresses still open without one.

Right now GoBtnClick counts CURWIN_URLNAME as a name only when it differs from publishedPageName. An unchanged value means "the caller named nothing", so the new BrowserTab gets an empty name. That rule is right for a different page. It is wrong when the page being opened is the current one, because then the held name is exactly the right name. Callers could be made to set a name explicitly in that case, but that spreads the fix across every caller. Instead I keep the held value. I treat it as a name either when the caller changed it or when the typed address, trimmed, equals CURWIN_URL.

The comparison runs on Edit1's text after address::complete. I still need to check that CURWIN_URL is stored in the same completed form, or the match will miss. The early return from ChkDupWebinTab stays as it is. A test should pin three cases. Reopening the current address, even with surrounding spaces, keeps the current name. An unnamed other address gets an empty name. A caller-set name is always kept.